The benchmark program reports figure 7's rates for the Metropolis sweeps and the Wolff update, but it has nothing for the new checkerboard update. That update is now selectable in batch runs and takes sizes well beyond the old maximum. We need its throughput measured on one core, with and without AVX2, from small lattices up to L = 16384. Where the four-lane sweep can run, the two should be compared. We also need a two-core scaling figure and the memory of one largest point. Without these numbers the new update's speed and footprint claims cannot be checked. The user-facing switch should be `--checkerboard`.

Today the benchmark's batchFigure measures the serial and four-lane Metropolis sweeps through batchRate, then the Wolff cluster line through wolffRate, and then it calls analysisFigure. Each rate comes from bestOfFive, which returns the best and the median of five rounds, by wall-clock time and by the calling thread's CPU time. Nothing here touches the checkerboard lattice, even though the batch tool now accepts `--algorithm checkerboard`, dispatches it to runCheckerboardJob, and allows sizes up to CheckerboardMaximumSize. So figure 7 has no line for it.

I'll add a checkerboardRate that mirrors wolffRate and returns a BatchRate. It builds an engine::CheckerboardLattice and sets vector use and the thread count. It seeds a stream with engine::streamSeed(555, 0), starts random and sets the temperature. Then it runs up to 20 warm-up sweeps, stopping early once sites times sweeps would pass the attempt budget, so the L = 16384 warm-up stays bounded. The measured run is max(1, attempts / sites) whole sweeps, because a sweep is L^2 attempts. The rate is sweeps × sites over wall and CPU seconds. The returned flip counts and the energy go into a static volatile sink so the compiler cannot drop the work. The temperature is held in a volatile double in checkerboardFigure so it is not constant-folded.

The figure itself, checkerboardFigure, loops over L = 64, 256, 1024, 4096 and 16384. At each size it gives AVX2 and portable rates, with a smaller attempt budget for the slower portable path. Next to them goes the four-lane sweep (batchRate with 1 core and 4 lanes), but only where size ≤ engine::MaximumSize, because sweepTogether takes nothing larger. Above that it prints that there is no four-lane line instead of failing. The ratio is reported both by wall time and by CPU time, since a busy machine skews the wall figure.

A second loop runs L = 1024, 4096 and 16384 with one thread and with two. This checks how one point's bands split across threads, and it reports the best and median ratios. Memory is the last item. I read VmRSS through statusKb before building one L = 16384 lattice in its own scope, then sweep once so its pages are touched. I print both the lattice's own bytes() and the resident growth, in MiB. I could have inferred memory from the bit packing, but measuring the resident set catches hidden allocations too, for example per-thread buffers.

For wiring, I declare checkerboardFigure ahead of batchFigure and call it between the Wolff line and analysisFigure, so `--batch` still gives the complete figure. A new `--checkerboard` switch runs it alone and exits, the same way `--analysis` does, and the usage string lists it. The header comment gets an entry for the new mode, and the `--batch` description mentions that it now includes the checkerboard lines.

Testing is mostly a matter of inspection, since these are timings. The output should show a line for every size. The four-lane column should vanish exactly above MaximumSize. With a tiny attempt budget, checkerboardRate must still do at least one sweep and never divide by zero time. The memory figure should be close to the lattice's reported bytes. A `--checkerboard` run must also return 0 and print nothing from the other figures.